A tool bar command can start while another command is still running, or while the main window is busy with a scan or copy run. Those operations pump messages, so a second command posted meanwhile runs in the middle of the first and can corrupt its state. Commands should not nest.

Today DispatchCommand in CMainDlg just switches on the id and calls the matching handler. A scan or run pumps messages, and so does every question a command asks. A WM_TOOLCOMMAND posted during that time re-enters DispatchCommand and starts a second command inside the first. The header already tracks m_bBusy. The busy state turns off the buttons, but a command that is already posted still arrives. Also, a command that only asks a question may never set busy at all.

My fix is to guard the entry point. DispatchCommand returns early when m_bBusy is set or when a new m_bDispatching flag is true. Otherwise it sets the flag, runs the moved switch in a private RunToolCommand, and clears the flag. I chose a dispatching flag over relying on m_bBusy alone because it also covers the question dialogs. The commands are dropped, not queued, which matches how out-of-range ids are already ignored, so the header comment should say so. A handler that throws would probably leave the flag set, so I need to check whether the handlers can throw. A test should post a second command while the first is inside a pumped prompt and check that the second one never runs.